The web server source does not pass the project's static analysis and formatting checks, so it adds noise to every lint run and hides new findings. Integer products are widened to larger types only after they are computed. The live stream object is owned through a bare new and delete. A one-line `if` has no braces. Several calls are wrapped differently from what the formatter produces. Separately, a refused live viewer is logged as a warning, although hitting the configured viewer limit is expected. The file should check clean and log that refusal at a calmer level, with no change in behaviour.

Several size constants in this file are plain int products assigned to a wider type: `kStreamBlock` and `kMaxPemBytes` are `std::size_t`, and `kMaxPictureBytes` is an `off_t`. The connection memory limit and thread stack size go into the `intptr_t` value field of the option array passed to `MHD_start_daemon`. None of these values overflows an int. The checker still flags each multiplication, because the arithmetic happens in int and is widened afterwards. I make the first operand the target type, as in `std::size_t{256}`, `off_t{64}` and `intptr_t{32}`. That way the whole product is computed in the wide type and the value reads the same as before. Casting the finished product would silence the check without moving the arithmetic, so that option only looks fixed.

The live stream is the other finding. `AnswerLive` creates a `LiveStream` with `new`, hands the raw pointer to `MHD_create_response_from_callback`, and deletes it by hand if no response comes back. `EndLive` deletes it later through the library's free callback. I want one owner at every point:
- a `std::unique_ptr` from `make_unique` holds the stream;
- `get()` is what goes to the library;
- ownership is released only after the response exists. The release result is cast to void so the discard is deliberate.

On the failure path the smart pointer frees the stream, just as the old explicit delete did. I keep the existing assumption that the library does not call the free callback when creation fails. `EndLive` takes the pointer back into a `unique_ptr` that dies at the end of the function, so destruction still happens exactly once. `viewers_` is incremented before the stream exists. Whether the `LiveStream` destructor gives that slot back is worth a look, but the order of construction and destruction stays exactly as it is now.

The socket buffer hook returns early when `size <= 0` and otherwise calls `setsockopt`. It gets braces and nothing else. Refusing a viewer once `maxViewers` is reached is the server doing what it was configured to do, not a fault. I move that trace from `TRACE_WARN` to `TRACE_INFO` and keep the message text and the 503 "Too many viewers" reply unchanged. The remaining edits only re-wrap these calls the way the formatter wants:
- `MHD_digest_auth_check2`;
- the `events.json` `QueueText` call;
- `MHD_create_response_from_buffer` in `AnswerSnapshot`.

The same cleanup reaches the companion files. In the benchmark, CPU times are converted to double before scaling, and a buffer size product gets a typed first operand. The frame counter is cast before it is multiplied. The plain send loop now checks `bind` and `listen` and skips with an error instead of carrying on with a dead socket. The benchmark loop variable gets a NOLINT with a reason. In the test helper:
- the `extern environ` declaration goes;
- the argument vector reserves space up front;
- `atoi` becomes `strtol` with a cast;
- the openssl argument list takes the formatter's one-per-line layout.

Nothing here should change behaviour, so the tests need to pin down that nothing did. A live viewer must still get the multipart stream. After that viewer disconnects, a new one must be accepted up to the limit, which shows the stream is still freed and its slot returned. One viewer past the limit must still get the 503 with the same body. Snapshots must return the same JPEG bytes, and `Start` must still accept the memory and stack options. Finally, a lint and format run over these files should come back clean.